Code deep inside the library still writes to the log through the public C header. That header is the host-facing surface. So message building, file handling and the plain AES functions all depend on the exported API just to log a line, and the log functions carry the C wrapper that guards calls from the host even when library code calls them. The library should have its own internal logging that C++ code can call directly. It must not depend on the public header. It must keep today's behaviour: logging stays off until activated, and a failure while logging never throws.

Today `buildMessage` in the crypto interface logs each stage by calling `putToLog`. It logs the entry, the signature key folder before the signer is made, the return codes of the red, green and grey steps, the HTTPS step when `withHttps` is set, and the final result. `putToLog` comes from "securemsg.h", the exported C header. It is declared `extern "C"`. Its body formats with vsnprintf and wraps the write in `plainCallVoid`, so memory failures do not escape into the host. The file reference code does the same for `SetFileName` and for a refused replace destination. The plain AES file pulls in the same header as well.

The problem is layering. Internal C++ code has no reason to go through the C boundary. Every translation unit that only wants to log drags in the whole public API. Separating the host-facing entry points from the library's internals is hard while the log lives behind them.

I will give the log an internal C++ home in "core/LibraryLog.h", with functions in a `librarylog` namespace. `put` is printf-style and forwards to a `putV` that takes a `va_list`, so a C wrapper can delegate to it later. `putText` writes a plain string, and `activate` turns logging on for a folder. Each is `noexcept`, and all but `put`, which forwards to `putV`, catch everything locally instead of using `plainCallVoid`. That keeps the "only costs that entry" promise without depending on the C-call helper. I considered keeping the `extern "C"` names and only including them from a smaller header. But the functions would still be shaped like the host API, and the log file would still include the public header. In this file the change is only the include and the call name. Format strings and arguments stay as they are, so the log output does not change.

Edge cases live in `putV`. A null format returns early. If `logReady` is false under the mutex, nothing is formatted. The `va_list` is copied for the sizing pass, because it is consumed twice. A negative size from vsnprintf now returns before anything is allocated. `put` owns `va_start` and `va_end`, so `putV` must not call `va_end` on the list it was handed.

Other code has to follow. The file reference replaces `putToLog` and swaps `ZorV2MyFreeClear` for `stringhelpers::wipeAndFree`, since that too came from the public header. The plain AES bodies move behind a `plainaes` namespace and take a creator as a parameter. I still need to check the exported wrappers, `Zor2activateLog` and any remaining C-level log entry points, so that each delegates to `librarylog` and host-facing names stay exported. I also need to look for other internal includes of "securemsg.h".

Tests should pin down a few things. Before activation, `put` writes nothing. After `activate` with a folder, a `put` with "%d" arguments writes the formatted text. `putText(nullptr)` and `put(nullptr)` are no-ops. `buildMessage` logs the same stage lines as before.